The painted-data description stores the data type and the nominal colour-level choice as bare integers. Comments explain what 0–3 and 0/8 mean, and callers compare against raw numbers. The painter should use the same named data types and nominal-level choices as the settings. This makes mismatched codes impossible to write silently.

CPaintedData holds `dataType` as an int, documented only by a comment that maps 0 to numerical, 1 to binary, 2 to nominal and 3 to contingency. `IsNominal` compares it against the literal 2. `representation` is also an int, and in CPaintedData the nominal cases (same levels, levels per column) exist only in the comment. The settings side is moving to typed choice sets: `EDataType`, `ENominalLevels`, and `CChoice<E>` with `CodeOf`/`ChoiceOf`. The painter header should include those and use `EDataType` directly, defaulting to `kNumerical`.

I'm keeping `representation` as an int because it is the stored DataRepresentation code, and which enum applies depends on the data type. Instead of exposing that, I'll add a helper that asks whether the data is nominal and its code equals `CodeOf` of a given `ENominalLevels`. Painter code that compares representation against a raw number or an old constant still needs a look. So do the places that fill `dataType` from the document's `DataType()`. A test should check that IsNominal is true only for kNominal, and that the level helper is false for non-nominal data even when the codes match.